Two problems with saving and loading the control's properties. First, the text file property bag writes its values in alphabetical order by name instead of the order they were written. So the version entry does not come first, and ArtType, ArtIndex and ArtColor do not keep their natural order. The file is harder to read and does not match the documented save order. Second, after saving or loading properties, the control still counts as modified. The host then thinks there are unsaved changes when there are none. Both should behave as a user expects.

Right now TextFilePropertyBag keeps its values in a std::map keyed by name with a transparent comparator. Read does a find, Write and ParseText use insert_or_assign, and Text probably walks the map to build the file. Because a map is ordered by key, the file comes out sorted. "_Version" happens to sort after the capitalised Art names, so the version line lands last. The three Art properties, though, come out as ArtColor, ArtIndex, ArtType, not the order SaveProperties writes them. Also, neither SaveProperties nor LoadProperties touches the control's modified flag. Loading sets each property through Put, which probably marks the control dirty, and saving leaves whatever dirty state it found.

For ordering I will switch to a vector of name/value pairs and add two small helpers in the anonymous namespace. Find does a linear lookup. Set replaces the value in place when the name already exists, or appends it otherwise. The rule that a name written again keeps its first position matters for ParseText when a file repeats a key: the last value wins, as with insert_or_assign, but the order does not jump around. A linear search is fine for a handful of properties. A map plus a separate order list would just be two structures to keep in sync. The header needs the vector and utility includes in place of map, and the comments should say order is first-write order. Text probably iterates values_ by range, so it should need no change, but I'll check it does not rely on map-only members.

For the flag, I'll call control.SetModifiedFlag(false) at the end of SaveProperties, only after every write succeeds. A refused write returns -1 early and leaves the flag as it was, which is what the header will now say. LoadProperties clears it after all the Puts. Tests should check that Text lists the names in write order, that rewriting a name keeps its position, that duplicate keys in parsed text keep the last value, and that the flag is cleared on success but kept on a failed save.